The weight-generation window exposes `peso_total` as a writable public field, so any caller can change the weight used to look up the weight class of generated rows. Its constructor is also one long block that builds the fields, wires lookups and exit handlers. Callers should only read the weight, and the setup should be easier to follow.

Today `peso_total` is a public double, defaulting to 0.01, that sets the weight used to look up the weight class. The test reads it directly. Nothing outside the window should write it, so I make it private and add a const `pesoClasse()` accessor. The test switches to the accessor and still expects 0.01. I prefer a read-only accessor to leaving the field public with a comment, because the compiler then enforces the rule. Any other code that assigns to the field still needs a look, since it will stop compiling.

The constructor builds the layout, binds each lookup button and F3 in its edit, and sets `OnExit` handlers, all in one body. I split it into `buildCampos`, `ligaPesquisas` and `ligaSaidas`, called in that order. The tab order and resize stay in the constructor and run after the layout exists. Each description exit handler repeats the same pattern: read the code, show its DESCRICAO through `BuscaCampo` or a dash when the code is 0, then call `Verifica_Estacao`. I factor that into `mostraDescricao`. The existing tests should keep passing unchanged apart from the accessor.